The property-check file for line framing and outgoing files also carries two checks for the download side: one on how a server reply is cleaned up and classified, and one on splitting and validating booking and payment records. Because of them it depends on download headers, the reply-cleanup header and the test fake error sinks. The file should cover only the line-framing and upload properties, so it builds against the net and upload code alone. The remaining properties must behave exactly as before.

Today the file holds several `[[maybe_unused]]` property functions that take a `std::string_view` and assert with CHECK. `replyClassification` runs input through `net::cleanLine` and `net::trimBlanks`, takes `download::recordLine` of the result, and checks that `upload::judgeReply` gives up exactly when the reply is "BAD". `recordValidation` splits text with `download::splitFields`, rebuilds it, and builds a `fake::RecordingErrorSinks`, a `fake::ThrowingTerminator` and an `errors::ErrorReporter` to run `validateBooking` and `validatePayment` against their field-count rules. These two are the only reason the file includes the download headers, `fakes/RecordingErrorSink.h` and `net/ReplyCleanup.h`. Pulling test fakes and the download module into this target couples it to code it otherwise has no need for.

I'm removing both functions whole, along with the four includes only they use. I'm keeping `net/LineFramer.h`, `upload/OutFileLines.h` and `upload/RecordConversion.h`, because the framing property and the outgoing-file property still need them. `upload::judgeReply` and `upload::OutKinds` were used only inside `replyClassification`, so nothing left refers to them. The `byte` helper stays, since the framing and outgoing-file checks probably still read input bytes through it. I could trim the functions down to their upload-only parts instead, but each one is built around download behaviour, so a reduced version would check little of value.

I still need to look at whether any dispatch table, selector or build entry later in the file, or elsewhere, names `replyClassification` or `recordValidation`. Every such reference has to go, or the build fails. The framing property and the outgoing-file property should build and run unchanged.